The outlines class exposes a public static helper named FileSpecification that turns a host file name into the form PDF writes file names in. The name is misleading: in PDF a file specification is usually a dictionary with /F or /DOS entries, which this helper never builds, and the code that reads such dictionaries uses the same word. Callers and readers confuse the two. Rename the helper to PdfFileName, keep its behaviour exactly as it is, and tidy the related naming and comments so the two ideas stay apart.

Today FileSpecification takes a host name and, only when it holds ":" or "\", rewrites it: "/" becomes "\/", "\" becomes "/", and "X:rest" becomes "/X/rest". SetOpenFile writes the result as the string value of the launch action's "F". Meanwhile OpenFile reads "F" either as a string or as a dictionary, and names that dictionary `specification`. The header comment says "PDF file specification form". So one word covers a string conversion and a dictionary, which is what confuses people. I am renaming the helper to PdfFileName rather than adding an alias, because it is public and static, and one clear name is better than two.

Inside OpenFile I rename the local `specification` to `fileEntry`, so "specification" no longer refers to anything in this code. The header comments for SetOpenFile and the helper should describe the result as a file name written the way PDF writes one, and should keep the exact rules, including the case where a "/" is dropped after "X:". The FilesToOpen test calls the helper by name, so it needs the new name. I will also retitle the "spec" outline item in the action-chain test to "dictionary" to match.

While in SetDestination, I drop the DropEntry of "Dest" just before PutEntry of "Dest". That only holds if PutEntry replaces an existing key, so I will check that first. Behaviour is otherwise unchanged, so the existing cases for converted names, the Launch string, /F and /DOS dictionaries, and destinations should still pass.